When a filesystem driver refuses a volume, the caller learns only that it is corrupt, through a bare DISK_ERR_FS_CORRUPT. It does not learn which check failed. For exFAT, a bad sector shift, a FAT that is out of place, a missing allocation bitmap entry and a cyclic bitmap chain all look the same. Users and maintainers need a short, human-readable reason for each refusal, for example "exFAT boot sector: more than one FAT". The hostile-image tests should then prove that each kind of damage gives the right reason and that an accepted volume gives none.

Today the exFAT hostile test patches one field of a pristine image per case: a byte or a little-endian word at a fixed offset. It attaches the result through `Attached` and checks only that `rc` equals `DISK_ERR_FS_CORRUPT` and that no region object was produced. Every refusal collapses into that one code. So the test cannot tell whether "two FATs" was caught by the FAT-count check or tripped some unrelated check further on. A driver bug that rejects a volume for the wrong reason would pass unnoticed.

The same work is under way across the drivers. The FAT, ext and Btrfs hostile tests are also gaining an expected reason per case. So this file should follow the shared pattern. Each case carries a `reason` string. Before each attach the test calls `Refusal_Clear()` so no text from an earlier case carries over. Afterwards `ExpectReason(c.reason)` checks the recorded text. For the accepted volume at the end, `ExpectReason(nullptr)` asserts that nothing was recorded. I am putting the reason in the case table rather than adding a second lookup table, so the damage and its expected explanation sit side by side.

The reasons are phrased as "structure: problem". Several cases share one message, and that has to match how the driver actually groups its checks. The name, byte 40 and signature cases all read "exFAT boot sector: no signature", so those three probably share one signature test. "Cluster count past the partition" maps to "FAT out of place or too short", not to a cluster-count message. That is presumably because, with the count multiplied by four, the FAT no longer fits before the heap, and that check fires first. I need to confirm this in the driver before fixing the expected text. Likewise, "cyclic chain" reads "its clusters repeat or are not marked used", not "cluster chain broken". That implies the cycle is caught by the repeat-or-unmarked check rather than by chain walking. That also needs checking against the driver's order of checks.

There are edge cases. The "cluster count 2^32 - 1" case must report a range problem, not an overflow hidden behind some later check. The root-directory cases, the end marker placed before the bitmap entry and the bitmap entry whose type byte is overwritten, both resolve to "no allocation bitmap entry". The partition-smaller-than-volume case also gets its own clear and its own expected text, "the volume is larger than its partition". It is a separate attach outside the loop and would otherwise inherit state.

Outside this file, the exFAT driver has to record these exact strings at each refusal point. Also still to check: where `Refusal_Clear` and `ExpectReason` live, and whether the tests' shared helpers already provide them. The reason recorder should probably keep the first reason or the last one in some defined way, and only clearing ensures the accepted case reads as empty.

The test should pin down three things. Each damaged field yields both the corrupt return code and its specific reason. The half-size partition reports the size mismatch. The pristine volume attaches with `DISK_OK` and leaves no reason behind. With the `SCOPED_TRACE` per case, a wrong message points straight at the offending patch.